Class diagrams only partly follow Mermaid today. Several ordinary ways to declare a class are not read properly: an annotation written before the name or inside the body, a `:::style` suffix, a quoted display label, and combinations of these. `namespace` blocks are not drawn as groups. Where several relations meet the same side of a box, their lines start or end at the same point or run along the same line, so the diagram is hard to follow. I want every declaration form parsed correctly, namespaces drawn as labelled boxes around their classes, and edges kept visually apart, with tests that pin all of this down.

The class-diagram tests cover notes, generics and relations, but not the less common declaration syntax. For a class id, its shown name and its annotation, I want one table of cases that runs through `parse`. The forms are `class Shape <<interface>>`, a leading `<<interface>> Shape`, an annotation line inside the braces, an annotation followed by a body, `class A:::highlight` with and without a body, `class A["An animal"]`, the label, style and annotation all together, and `class List~T~ <<generic>>`. The last one must keep `List` as the id and show `List<T>`. Each case should give exactly one node. A separate check confirms that a body with `+x` and `+y()` still yields a single method.

Malformed input matters as much as the valid forms. An unclosed label (`class A["open`), an unclosed annotation, trailing extra words, a bare `<<interface>>` and an annotation followed by two words should all produce no class rather than a half-parsed one. A `classDef` line is a style definition, so it must not create a class either. Pinning the rejects down stops a later loosening of the parser from quietly inventing classes out of junk.

Namespaces need coverage in two places. At the model level, I expect each namespace to record its member classes by index, and each class to record which namespace it belongs to, or -1 if none. The source I'll test has two ordinary namespaces, a loose class, a relation to an undeclared `Other`, an empty namespace and a dotted `Shapes.More` that names `Circle` again. That covers the tricky cases: a class keeps the namespace it joined first, classes created implicitly by a relation belong to no namespace, an empty block still counts as a namespace, and a body nested inside a namespace still fills the attributes. The exact field names in the model and where they are filled still need a look when I wire the parser.

For drawing, I'll reuse the existing `tm-mermaid__subgraph` class so namespace boxes look like flowchart subgraphs, with the name as text. The test checks geometry rather than exact coordinates. Each member box must lie strictly inside the group, and more than 30 units below its top, leaving room for the label. Each non-member box must lie entirely clear of the group, and the edge count stays at two. Checking geometry keeps the test stable when the layout constants change.

Edge ports are the next concern. When three inheritance edges leave `Base`'s bottom side, they should start at a quarter, half and three quarters of its width, and no two edges anywhere should share an end point. I'll compare the parsed start x against values computed from the box's `x` and `width`. That only works if the renderer prints these positions without rounding differently from the box, so I'll watch the number formatting. The helper that reads ends assumes paths of the form `M x y L … L x y`.

Finally, horizontal runs of different edges crossing the same gap must not share a y value while overlapping by more than one unit. I'll test this with a tree whose two parents' children sit on opposite sides, and with a wide fan-out from `Base`. The run extractor takes every number in the path and treats consecutive pairs as points, so it needs `<sstream>`, and `<algorithm>` for sorting. Behind the tests, the router probably needs a lane assignment per gap and the port spreading per side; exactly where those belong in the layout code is what I'll work out next.